The console companion zvfind can only refresh the cache through a full scan pass. After the machine has been off, or zvfind has not run for a while, there is no way from the console to bring the existing indexes up to date with their disks without rebuilding volumes. I want a "zvfind catchup" command. It should rebuild nothing, only list again the folders that changed since each index was last known current, and then report what that cost. It should honour --data and --drives like scan does. I also want a "zvfind --version" that prints the program's version, so scripts and bug reports can identify the build.

Today main walks the argument list. It accepts --help, --data, --drives and --reset, and it recognises scan and verify as the plain commands that set command. search, and presumably watch, take the rest of the line. The only pass this console tool can start is the scheduler's refresh, with an optional reset of the fixed volumes. The host and the composition root are getting a catch-up mode: ScanOptions gains catchUpOnly, HeadlessWorkers carries it, and StartHeadless hands it to the host. So the missing piece in this file is a way to ask for that mode from the command line.

I'll treat catchup as its own command word rather than as a flag on scan. It sets command to "catchup" and turns on options.catchUpOnly. The name reads as what the user wants, and it keeps --reset semantics separate. Pairing --reset with catchup is contradictory. I need to check whether the dispatch further down only compares command against "scan". If so, "catchup" has to reach RunScan too. The RunScan side already prints a distinct "caught up: … folders checked, … listed again" summary when the last pass kind is a catch-up pass. The header comment and kUsage should both document catchup, so --help and usage errors describe it.

For --version I'll print "zvfind " followed by ZORVEX_VERSION_TEXT and return 0. The macro's header needs including. The check comes first in the loop, like --help, so it works wherever it appears and ends the run before any command runs. That means "zvfind scan --version" prints the version and exits. I accept that, matching how --help behaves. Usage gains a leading "zvfind --version" line.

Tests should pin these things. "catchup" parses to command "catchup" with catchUpOnly set. "--version" prints exactly the prefixed version text and exits 0. "scan" still leaves catchUpOnly false. A second command word after catchup should still be rejected as before. It would also be worth checking the usage text's alignment, since the catchup entry wraps onto a second indented line.